The library's destination code borrows its path joining and cleaning from the device layer, and it includes the no-op device header just to get them. Several modules also carry their own private copies of small file and parsing helpers. I want these general helpers to live in one shared base place, so that library code depends on the device layer only for the device type it actually uses. Long lines that run past the project's column limit should also be wrapped. Choosing where a downloaded book is saved must behave exactly as it does today.

Right now `resolveDest` builds each candidate path with `device::JoinPath(dir, candidate)`. It looks up a prior download with `record->Find(device::CleanPath(dir), candidate)`. Both come from the device namespace by way of `device/noop.h`. These are plain string and path operations with nothing device-specific about them. The file still needs the device type itself, because `destFor` takes a `device::Device&`. The no-op header is probably included only because it happens to bring in both the helpers and the type. That ties library naming logic to one particular device backend.

The same pattern shows up elsewhere. The downloader has its own `File` descriptor wrapper and a hand-rolled bounded read in `ReadMeta`. The touch input code has a private `readFile` and an eventfd `CancelFd`. The config parser has its own `ParseInt`. As those move into shared base headers, `JoinPath` and `CleanPath` should go there too. This file then calls them unqualified inside `opds::library` and includes the base files header. It includes `device/device.h` directly for `device::Device`. I considered keeping thin forwarding wrappers in the device namespace, but that only preserves the wrong dependency. Any remaining device-side callers need a look and should switch to the base versions. The old ones should go only once nothing uses them.

The behaviour has to match exactly. The base `JoinPath` must produce the same separator handling for `dir` and the candidate name. The base `CleanPath` must normalise `dir` the same way the record was keyed when it was written. Otherwise `Find` misses a book this program stored earlier, and `resolveDest` hands out a " (2)" name for a file it should have recognised. Trailing slashes, repeated slashes and a relative `dir` are the cases where two implementations could differ. I'll compare them carefully.

While here, I'm wrapping the over-long lines: the `kLongestAdditions` initializer, the `safeName` and `resolveDest` signatures and the give-up error, and joining the `known` lookup onto one line. The error string is split into two adjacent literals. They must concatenate to the identical text "…giving up rather than looping", with the space kept at the end of the first piece. Nothing else in the logic changes. That includes the `lstat` check, the skip for non-regular files, the size and href comparisons, and the `kMaxSuffixAttempts` bound.

Tests should pin down that `resolveDest` still returns the plain name when nothing exists. It should return a reused destination when a regular file's size matches the stated length. When the record holds a same-sized entry with a different href, it should move on to " (2)". A symlink or directory at the name should be skipped. A record lookup should succeed when `dir` is given with a trailing slash. Once the attempts run out, the error message should keep its exact text.